The heights table creates a separate RINEX cell widget for every row, on top of the row's code label and five inputs. Each of these cells is one more window to create, lay out and map, so long tables cost more to build and show than they should. The RINEX column should add no per-row window while looking the same. Each verdict must stay level with its row, and hovering a cell must still show that row's reason in the status line.

Right now FillRowsFrame gives each row a classic label, made by MakeRinexCell and stored in MeasurementRow::rinex. It is gridded in column 6 beside the five inputs, with an <Enter> binding that passes the row's suffix to kHoverCommand, and RowOfCell reads the index back out. Even as a cheap classic label, every row still pays for one more window. The test for three rows counts 21 children of frame_rows.

I am moving the column into a single canvas next to the rows, with one text item per row tagged "rinex<i>". A canvas item is not a window, so X maps nothing extra for it. I drop the rinex member from MeasurementRow and add a canvas_rinex path and a rinex_pitch_. The canvas has to be built after the "update idletasks" in FillRowsFrame, because only then does grid bbox give real row geometry. I assume every row is as tall as the first, so row i's centre lies i + 1/2 pitches below the first row's top. The width comes from font measure of "✗ 00.0000" plus a margin, which replaces the old character width. Hovering then becomes a y coordinate divided by rinex_pitch_. That pitch starts at 1 so the division can never be by zero, and a y past the last row probably still needs a bound check before it reaches show_row.

The tests have to change too. For three rows, frame_rows should now have 19 children, and grid slaves at column 6 should return the canvas. Cells should be read with itemcget. Hovering should be driven by <Motion> at an item's coords. The text of the last row should sit within a pixel of the middle of that row's height entry.